Typing a name for a top-ten entry only accepts A–Z, digits and space, with capitals done by tracking Shift. Other layouts, accented letters and punctuation cannot be entered, and a Shift released elsewhere can stick. Menu buttons also fire when the mouse is released over them even if the press started somewhere else, for example when a drag in the game ends over a button. Games that use the H key for typing leave no key that opens the rules. Leaving the window mid-game keeps the game running. Names should take whatever the keyboard types, buttons should need both press and release on them, F1 should always open the rules, and losing focus should pause.

Right now `EditName` builds each character out of the virtual key code. Space, `kKey0`..`kKey9` and `kKeyA`..`kKeyZ` are mapped by hand, and the case depends on a `shiftHeld` flag that `OnKeyDown` sets and `OnKeyUp` clears. That is layout-blind: a German or French player can't type what their keys print, anything outside the listed ranges is dropped, and if Shift comes up while the window is away the flag stays stuck. The platform side is getting a character message that the window procedure forwards as `OnChar`. So the right fix is to take the name text from that message and keep only the editing commands in `EditName`. Backspace removes the last character and Return calls `EnterName`. The Shift bookkeeping and the `shiftHeld` member go away, and `OnKeyUp` just returns while name input is active. I expect `OnKeyDown` still routes Backspace and Return to `EditName`, but that needs a look.

`OnChar` does nothing unless `NameInputActive()`. It picks `gameEntry` on the result page and otherwise `seriesEntry`, and it clamps a bogus `nameLength` to 0 the same way `EditName` does. It refuses control characters below 0x20, which also keeps Backspace and Return from being stored when they arrive as characters too. It refuses anything once `kNameCapacity` is reached and keeps the buffer NUL-terminated. A plain letter key arriving as a key-down no longer types anything, and that is intended.

For the mouse, `OnLButtonUp` currently hit-tests on release and performs whatever element is under the pointer. A press on one button released on another acts, and so does a drag the game started that ends over a page. I'll fold `OnLButtonDown` and `OnLButtonDblClk` into one `PressLeftButton`. It records the element id under the press, the page shown at the time, and whether the game took the press. On release, a button acts only if the press was not in the game, the same element is hit, and the page hasn't changed in between. That last check guards against a press on one page's button followed by a release on a freshly built page whose element happens to share the id. A press the game took goes back to the game on release wherever the pointer is. Per the comment that goes with it, this gives the game its drag end even over a page. The pressed state is cleared on every release, so a stray release can't reuse an old press. Whether the release actually reaches the game still depends on `GameTakesInput()` at release time.

For help, H stays gated by `game->AllowsHelpKey()` because some games take typed letters. `kKeyF1` opens the rules unconditionally. Both keep the exclusion of `kPageResult` and `kPageSeriesResult`, and `ToggleHelp` is still what runs. The SDL layer needs to map F1 to `kKeyF1`, which is happening alongside this.

`OnFocusLost` pauses through `TogglePause` only when a run is active (`runState == 1`), a game exists, and its state is `kStatePlaying`. A game that is already paused or over is left alone, so focus loss never toggles it back to running. The window procedure also clears its Ctrl flag on focus loss, for the same reason Shift was a problem.

Tests need to change. Name entry goes through a `Type` helper that calls `OnChar`. They should cover Backspace editing, a raw 'X' key adding nothing, the 99-character cap refusing "B ", and F1 opening and closing help while H goes to the game. I'd also add cases for a press on one button released on another doing nothing, and for a game drag released over a button going to the game.